GetAttributeEncoded looks up an attribute and checks its type with its own code, separate from how every other attribute getter reads values. Error handling and reporting can therefore drift between the getters. It should behave exactly like the other typed getters and hand back the raw stored text unchanged, with no conversion.

Today GetAttributeEncoded runs FindAttribute inside RunTakingMemory, returns that failure if it occurs, then reports and returns E_FAIL when the attribute is missing or its value type is not Type::String. Otherwise it returns content.View(). The other getters probably go through GetAttributeValue, which finds the attribute and dispatches to a Convert overload chosen by the output type. So the encoded path is a hand-written copy of that logic. I'd rather add a Convert overload taking std::string_view& that requires Type::String and assigns slot.View(), and have GetAttributeEncoded just call GetAttributeValue. That keeps one lookup and error path instead of patching the duplicate.

I still need to confirm that GetAttributeValue is a template that picks up this overload and treats a missing attribute the way the old code did. The view points into the tree's storage, so its lifetime stays tied to the deserializer. A test should pin down that a string attribute returns its exact stored bytes, that a non-string attribute returns E_FAIL, and that an absent id fails.